The test that crashes the host during compaction compacts after every single entry, so each journal starts fresh and the test never covers compaction arriving partway through queue mode with several changes already pending. That case should be covered too, since it is where losing an entry is most likely.

CompactionDuringARunLosesNothing opens the host with kFaults[2] and a second argument of 1 to Open, which probably sets how much the journal may grow before compaction. At 1, compaction fires after every entry. Each new journal starts in queue mode with changes pending, so the crash points (record written, snapshot not yet in the state file's place, journal not yet replaced) are only ever hit right at the start of a journal. A journal that has built up several records before compacting is never put under the fault.

I raise the argument to 200 so that a few entries build up between compactions and each one lands mid-run with real pending changes. I keep the loop over kEntries and the compactions counter, and I update the comment to say "every few entries". The test should still see compaction happen more than once over kEntries. It should pin down that, after a crash at each step, reloading keeps every entry. I need to check that 200 still gives several compactions for the size of kEntries.